When continuous trading resumes after a break or auction, an order that waited through it does not trade against the market trading reopens with. The waiting order has to wait for its own instrument's next tick. An order sent later can take those lots first, which breaks price-then-time priority. A login also sees stale statuses if the clock has already moved on. Waiting orders should meet the market as soon as trading opens, whichever instrument moved the clock.

Today MoveSessions advances each product's status to the market's time and publishes the change to every instrument of the product. Matching is left to whatever event comes next for that instrument. So when a tick on cu2702 carries the clock past 10:30, an rb2705 buy resting at 3200 stays unmatched even though rb2705's last quote offers 5 lots at 3190. A later buy at 3195 could then fill ahead of it. Login does not call MoveSessions at all, so statuses there can lag the clock.

I will make MoveSessions react to any change whose status is THOST_FTDC_IS_Continous by matching that product's book. It walks catalogue_ for instruments of the product and, for both buy and sell, runs book_.Match against each listing's stored market with no limit, calling Fill for each fill. Doing this inside MoveSessions means every path that moves the clock gets it, including Login, which now calls MoveSessions first. The test should pin down that the waiting order fills all 5 at 3200 when another instrument's tick opens trading, and that a later order at 3195 gets nothing.